Four sound-server tone tests are held back as disabled and run only when someone passes --gtest_also_run_disabled_tests: WAVE on ALSA's pulse device, endpoints on PipeWire, WAVE on ALSA's pipewire device, and ASIO on PipeWire's JACK library. Their comment still says the 32 kHz pulse input was sharp and broken and the PipeWire calls awaited measurement. They should now run in every ordinary test run, with the comment describing what they cover. Without that, regressions in these paths go unnoticed.

Today SoundServerToneTest carries DISABLED_WaveOnAlsasPulseDevice, DISABLED_EndpointsOnPipeWire, DISABLED_WaveOnAlsasPipeWireDevice and DISABLED_AsioOnPipeWiresJack. GoogleTest skips them unless asked. The comment above them records an old finding: at 32 kHz the pulse device's input sent the tone 0.05 % sharp and broken at 16 dB, and the PipeWire calls had not been measured. These tests should join the normal run. Dropping the DISABLED_ prefix does that. The bodies already guard themselves: the ALSA pipewire case skips when PipeWireAlsaHome returns empty, and the JACK case skips when PipeWireJackLibrary finds no pw-jack. Machines without those pieces report a skip, not a failure. The pulse and endpoint cases have no such guard in their bodies; whether CallThroughPulse or ToneBothWays skip on their own when the server is missing still needs a look. I rewrite the comment to say what the group covers, not to repeat stale measurements.

Once these cases run routinely, their parameterized names and parameter listings matter more. ToneCall and ServerKind hold a pointer. Without a printer, GoogleTest prints their raw bytes, which change with every build. So I add a PrintTo for each that writes its name field, with the include for ostream where it is needed.

The tests themselves pin the behaviour. Each case must pass ExpectBothWaysClean-style checks at every rate GetParam supplies, or skip cleanly when PipeWire's ALSA plugin or JACK library is absent.